Startup blocks on connecting to the session bus for media keys and desktop controls before the main window appears, so the first picture is delayed. The window should show first, and the media key and desktop control integration should come up right after the first frame.

Right now main() calls StartMpris(mainWindow) straight after constructing TMain, before mainWindow.show(). The "dbus" startup mark lands there too. Whatever time the bus takes is spent before anything is on screen. The startup-times code already knows how to wait for the first frame: a FirstExposure event filter on the window handle that, on the first real Expose, queues a zero-delay call so it runs once the picture has been sent. But it only runs when KORVANE_STARTUP_TIMES is set, and its one action is hard-wired to StartupMark("frame").

I'm pulling that watcher out into a shared first-frame helper that takes a callback, and rebuilding MarkFirstFrame on top of it. main() then keeps a mutable unique_ptr<MprisBridge> and fills it from that callback, marking "dbus" there. The lambda captures mpris and mainWindow by reference, which holds because both live until main returns. It is registered after show(), so windowHandle() should exist by then. That is worth a check, because with no handle the callback would probably never run and media keys would quietly stay off. A test should confirm that the MPRIS bridge comes up without the timing variable set, and that the "dbus" mark comes after "frame".